When the far end of the serial line hangs up, for example when a pseudo-terminal's other side closes, the port stays open. Every read then fails and error events keep firing on a dead descriptor. The port should close just as it does when an adapter is pulled, so polling stops until the user reopens it from the settings dialog.

Today QtSerialPort::onError closes serial_ only on QSerialPort::ResourceError, and only if the port is still open. A pulled USB adapter reports that error. A hung-up line does not: when the far end of a pseudo-terminal goes away, reads fail and QSerialPort reports ReadError instead. The port stays open, so the scan cycle keeps sending and the descriptor probably keeps signalling readiness, with each read failing again. The fix is to treat ReadError as "device gone" too, and close under the same isOpen guard.

I keep the isOpen check because close can itself trigger further error signals, and a second close would be pointless. I am deliberately not closing on every non-NoError error: timeouts or write errors on a live line should not tear down the port. A test could use a pty pair, close the slave side, and check that the port ends up closed and that no further reads or writes are attempted.